The throughput table that the decompression benchmark prints compares every run only against a plain memcpy. Decompress allocates its result on every call, so a large part of the gap may be the cost of touching freshly allocated memory, not decoding. I want a second baseline that shows what writing the same number of output bytes into a newly allocated buffer costs. That way the ratios show how much is decoder overhead. The table also prints benchmarks that take no arguments with a stray trailing slash, which should go.

Today the reporter keys its rate map on the function name plus "/" plus the args string. For a benchmark with no arguments, such as BM_Memcpy, the key becomes "BM_Memcpy/". PrintRatios has to look that odd key up by hand, and any new argument-less benchmark would show in the table with the same trailing slash. I want the slash only when args is non-empty. That makes the memcpy lookup and the skip inside the loop use plain "BM_Memcpy". Parameterised runs like BM_Decompress keep their "/args" suffix. The filtering of medians and repeated runs stays as it is. I also turn the rate check into an early continue, so the key building reads more simply.

For the new baseline I add a memcpy benchmark that constructs a Buffer of kOutputBytes inside the timing loop and copies into it. This is probably the closest match to what BM_Decompress pays, since that benchmark's comment says each call allocates its result as the matrix builder does. It captures the page faults and the kernel zeroing fresh pages before any decoding. I leave BM_Memcpy alone because it stays the denominator for every ratio. The new run then appears as its own row as a percentage of that. DoNotOptimize on the target pointer plus ClobberMemory keep the compiler from dropping the copy or the allocation. Bytes processed uses the same iterations-times-kOutputBytes formula, so the rows are comparable.

To check it, I run the suite and confirm three things. The header still finds the memcpy rate, the new row is listed without a slash, and BM_Decompress rows still carry their argument suffix.